Walking an element's attribute map by index, for example looping item(i) from 0 to length, is quadratic. Each item call and each length call rescans the element's namespace declarations and attributes from the start. Elements with many attributes get slow, and an index walk should cost linear time overall.

Today AttributeMap::ItemAt walks e->nsDef and then e->properties with a counter until it reaches the index. get_length walks both lists to count. A loop over all items therefore costs O(n²). The fix I want is to keep a cached vector of entries, declarations first and then attributes, matching the current order. ItemAt then indexes the vector directly, and get_length returns its size. Every path that builds the list should go through one Entries() helper.

The cache must not go stale. I key it on the document's Stamp(), which probably changes on every mutation; that still needs a check. Stamps start above 0, so 0 can mean "not built yet". Index bounds carry over: a negative index or one at or past size returns S_FALSE. Namespace entries are still materialized per call through MaterializeNamespace. Tests should cover a walk after adding or removing an attribute, to show the list gets rebuilt, and that length and item agree.